Every dispatch of the reactor asks the timer queue for its run-time type and compares it with the last dispatch's before deciding whether a timer is due. The queue can only change when it is set on the registration, so this work on the hot path, once per datagram, is wasted. I want the due-timer check to cost no type lookup or cast per dispatch, with the same results for the default monotonic heap, a supplied heap and a queue of another kind. Separately, the Qt reactor should get the monotonic timer heap without including the whole registration policy.

Today `_timerDue` in the dispatch policy takes the queue's proxy, so it holds the method lock. It then takes the queue's `typeid` and compares the address and type with `_castQueue` and `_castType`. When either differs, it redoes the `dynamic_cast` to `ACE_Timer_Heap::Base_Time_Policy*`, the queue class that holds the skew. The cache saves the cast but still pays for `typeid` on every dispatch, and it adds three members to the dispatch policy. The only place the queue changes is the registration's setter, where `_currentTimerQueue` and `_timerQueuePtr` are assigned. I still need to confirm there is no other writer, for example on close. So the cast belongs there: I store it once in `_currentTimerHeap` next to `_currentTimerQueue`. `currentTimerHeap()` then hands it out, read on the reactor's thread just like `currentTimerQueuePtr`.

I could keep the cache in the dispatch policy and drop only the `typeid`, keying on the address alone. But a freed queue and a new one of a different class could share an address. The setter is the only spot that knows for certain the queue changed, so caching there is both cheaper and correct. `_timerDue` still checks `pointer.isNull()` first and still takes the proxy. I keep the proxy as a named `locked` value so the heap's `is_empty`, `earliest_time`, `gettimeofday` and `timer_skew` are read under the queue's lock, even though it no longer dereferences it. If the queue is null, the `dynamic_cast` gives null. If the queue is not an ACE heap, the cast also gives null, and both cases take the full path as before.

Other changes follow from this. The dispatch policy loses `<typeinfo>` and its three cache members. `monotonicNow` and `newMonotonicTimerHeap` move out of the registration header into their own small header. Then the Qt reactor source, which probably needs only the heap factory, can include that header instead of the whole registration policy and its ACE timer-heap includes. The registration header drops `<ctime>`, the recursive mutex include and `<ace/Timer_Heap.h>`, so the new header has to provide the timer-heap declarations that `ACE_Timer_Heap::Base_Time_Policy` needs.

Tests should pin down a few behaviours. A timer on the default owned heap fires, and never early. A reactor given a queue of another kind still expires its timers through the full path. Replacing the queue on the registration makes the next dispatch use the new queue's cast rather than a stale one. This last case matters most, since it is exactly what the old per-dispatch comparison guarded against.